Language alternates are taken from every link element with rel alternate and hreflang, wherever it sits on the page. One that appears in the body describes some embedded or quoted content, not the page itself. Only head links should count, including when the page never writes a body tag.

Right now the start-tag callback for the SAX scan, OnStartTag, handles every "link" element the same way. Its only early exit is the cap of 4 * kMaxPageAlternates collected alternates. So a link with rel alternate and hreflang that turns up after the body has started lands in scan.alternates next to the real head ones. I want a flag on LinkScan that flips when the parser reports the "body" start tag. After that, link elements are ignored for alternates. Images keep being collected as before.

Tracking the body tag works even when the page leaves the body implicit. The parser reports the body's start itself once text or other body content forces it, as with "</head>Hello<link …>". I don't need to guess from closing head tags or text callbacks. The header comment for the extras function should say "in its head". The tests should pin three cases: an explicit body, a body implied by text, and the existing head cases still producing their results.